Bulk imports into the shared archive are slow. Inside a batch, every read-out whose samples go straight into the sample table opens its own COPY, and that per-statement cost on the server outweighs the rows it carries. Many small read-outs in one batch should reach the server in far fewer round trips. Nothing may change in what gets stored: overlap detection against earlier read-outs in the same batch, hour summaries, conflicts and every read of samples must behave as before. A batch whose work failed must come back as a failure, never as a commit.

Today the import decides whether a read-out is "direct", meaning none of its samples fall within the stored samples of the hours it touches. A direct read-out has its samples copied by `copySamples` with one binary COPY. Otherwise they go through staging. In a batch this still means one COPY per read-out. The connection cannot hold a COPY open across read-outs either, because each import runs its own queries in between: the savepoint, the readout insert, channel rows and the hour lookups. So the only way to send fewer COPYs is to keep the samples in memory and send them together later.

I'll keep, per series, a time-ordered vector of waiting samples, with a running count of rows. During an import in a batch, the direct path records only which series and channel wait. The samples join the pending map after the savepoint is released successfully. If the read-out fails and its savepoint is rolled back, nothing of it lingers in memory. That list is cleared at the start of each import. Once the pending rows reach 400000 I flush, which bounds memory. A flush failure there turns the import into a failure through `refused_`.

Correctness depends on every reader of the sample table seeing the waiting rows. Inside the import, the "around" samples for each channel's hours come from `storedSamples`. I merge the pending samples in the same range into that vector. That way a later read-out overlapping an earlier one in the batch is not wrongly judged direct, and the import's own reckoning of hours and overlap takes them into account. If the read-out is not direct, its staged samples have to meet stored ones in the table, so I flush before that path. The public readers `readout`, `conflicts`, `samples` and `outline` flush first and report the failure if the flush fails. Anything else that reads the sample table probably needs the same guard, and I should check. `commitBatch` flushes before the COMMIT. If the flush fails, it rolls back and reports the flush's state.

While there I'll also fix how `commitBatch` reads its result. A COMMIT on a transaction that already failed comes back as a successful command whose status is ROLLBACK. Checking only `ok()` would report a lost batch as committed. I'll require the command status to be exactly "COMMIT".

The flush writes the binary COPY header, then one 40-byte row per sample: four fields of series, time, value and readout. It sends in chunks of about 1 MiB and then the trailer. If a `PQputCopyData` fails, it stops sending and ends the COPY with an error message. It drains every result and records the SQLSTATE in `refused_`, or XX000 if there is none. Once the COPY has been accepted, pending state is cleared either way. After a failure the transaction is dead anyway. The series id is written as 32 bits, which assumes the column is an int4, so I should check that against the schema. Insertion into a series' pending vector uses upper_bound on the start time. That keeps the vector sorted as long as a direct read-out never interleaves with waiting samples, and the direct check guarantees exactly that.

Tests should pin down several things. Hour summaries must equal those computed from the samples when read-outs are imported in one batch. That includes one starting inside the previous read-out's last hour, and one before the first read-out within its first hour, imported after the batch ends. Concurrent importers and a serial import should produce the same trend columns per series, not only the same content.